Today flowsieve can split a capture into per-flow files, build a .fsieve archive, and list or export an archive's flows. It cannot feed flows straight into NumPy-based analysis or machine-learning work, so users have to write their own converters. They want a command that takes captures or archives and writes all the flows into one .npz file that numpy.load opens.

The main help should advertise that command. It should also say that flows and export accept several archives, or a folder standing for the .fsieve files in it. Finally it should explain, in one place, how the repeatable --ip and --port options combine and how --between and --between-port differ from them.

The top-level help lists four commands, and kCommands, the table run dispatches from, holds kSplitCommand, kArchiveCommand, kFlowsCommand and kExportCommand. The arrays command is being written in its own file and declared as kArraysCommand in the shared CLI header. It only becomes reachable once I append it to kCommands, so that is the one functional edit here. I keep it last so the existing order and the order of the help both stay stable. The rest is kMainHelp, which must not fall behind what the commands now do. It gains an arrays line, "INPUT... -o OUT.npz", kept within the column alignment of the others. Flows and export move from a single ARCHIVE to ARCHIVE..., and the note on operands now says a folder stands for the *.fsieve files in it.

The filter semantics deserve a shared paragraph rather than repeating them in every subcommand. Repeated --ip or --port values are alternatives: a packet is kept if it goes from or to any of them. The --between and --between-port options are conjunctive: every value given must be an endpoint. The header's BetweenFilter comment says split and archive apply that, but I still need to check that flows, export and arrays honour "every command takes --ip and --port" before I claim it. A test should pin that each listed command dispatches, arrays included, and that the --help output stays as written.